When in-ack mode is on and the owner has not yet acknowledged the previous raw or node data frame, a new raw or node frame from the peer is rejected. The frame is dropped and the link closes. The peer cannot know about this mode, so these frames should wait, in order, until the acknowledgement arrives.

Today RecvRaw and RecvNodeData each test inAckFlag == 1 && inDataAcked == 0 on their own. When that holds, they fail with "Old data not acknoledged". RecvNodeData also deletes the packet first. RecvHandler removes the packet from incomingList before it dispatches, so a frame that arrives early is lost and the failure tears the link down. The peer does nothing wrong here. It simply cannot know the owner is still holding the last frame.

The condition is needed in more than one place, so I give it a name, InDataWaits, and have both receivers call that instead of repeating the test. RecvHandler then checks it too, and for raw or CNODE frames it returns 1 before incomingList.Delete(1). The packet stays at the head of the queue and order is kept. I keep the check inside the receivers as a guard, which should now rarely or never trigger. Protocol and other frame types also block behind waiting data. I still need to check that RecvHandler runs again once inDataAcked is set, or the held frame would stall. A test should queue two raw frames in in-ack mode and check the second is delivered only after the acknowledgement, with the link still open.